The per-chair view that bots decide from knows a chair's own hand, the card counts, the pile, the play to beat and whose turn it is. It does not know which cards have already been played this game or which chairs have played at least once. A bot therefore cannot count cards. It also cannot tell which loser would pay double for never having played. The view should track both from the messages that chair receives. It should reset them for each new game and behave predictably when it is rebuilt from a reconnect scene, which carries no play history. Self-play audits should be able to compare this against the table.

Today CChairView::ApplyMessage handles the deal and SRV_PLAY_BEGIN by resetting the pile, the joker rule, the turn and the multiple. Each play message copies the cards into m_turn, sets m_turnChair and folds the play type into m_multiple. Nothing remembers a play once the next one replaces m_turn. So "what has gone out" and "who has ever played" are lost, even though every chair sees every announced play.

I'll keep a 64-bit mask m_played, with bit i meaning CARD_DECK[i], and a per-seat byte array m_hasPlayed. On each play I set m_hasPlayed[p.outChair] and OR in the bit for each card via CardDeckIndex, skipping a negative index rather than shifting by it. A mask is cheaper and easier to compare than a list of cards, and the deck fits in 64 bits. The mask uses p.cards, not p.resolved, because jokers are tracked as the physical cards played, not the values they stand for. Both values reset in the deal case and again at SRV_PLAY_BEGIN. That way a view that misses the deal message still starts play clean.

The awkward case is ApplyScene. The playing scene gives the current turn but no history, so the view cannot know earlier plays. I leave m_played as it is, which is zero for a freshly built view, and document that a restored view starts from none. For m_hasPlayed, guessing zero would wrongly mark everyone as never having played and overstate the double payment. So I set every chair to played. A bot then assumes no one will pay double, the conservative choice after a scene.

The header needs the two fields, the PlayedMask and HasPlayed accessors (bounds-checked against SEAT_COUNT), and an updated class comment. The table audit should check after every message that a chair's mask equals the table's played cards. It must skip chairs restored through a scene until their next SRV_DEAL, so the test pins down both the normal-path equality and that the scene exception holds only until the next deal.